The scriptable fake browser used by our tests has grown more surface than the tests need. It carries a hand-driven failure entry point, a separately stored location that only repeats the last navigated address, a private helper that exists only to finish scripted loads, and a constructor that merely forwards to the base. I want it slimmed down so it is quicker to read and harder to misuse. Unscripted addresses should stay busy until a test completes them by hand. Scripted addresses should still complete or fail by themselves on the next event-loop turn.

Today navigate records the address in m_navigations and also stores it in m_location. It then bumps m_generation, marks the browser busy and picks the scripted Page, falling back to a StayBusy page. For scripted outcomes it schedules finish on the next turn. finish rejects stale or stopped loads by comparing the generation and checking m_busy, then calls either completeLoad or the public failLoad. failLoad clears m_busy and m_loaded and emits loadFailed. Since scripting an address with Outcome::Fail already covers failure, I can fold the fail path into the scheduled lambda and drop both failLoad and finish. I can derive location() from the last entry of m_navigations instead of keeping m_location. setPage becomes inline, and the constructor becomes an inherited one, which probably relies on Browser taking a parent QObject.

On edge cases: the lambda captures the generation at navigate time, so a stopped or replaced load still never ends by itself. In the fail branch I no longer need to clear m_loaded, because navigate already set it false. A hand-called completeLoad before the timer leaves m_busy false, so the timer bails out. The unscripted default can drop the explicit 404, because errorStatus already defaults to 404. stop() keeps its own logic, but I should check it never relied on m_location.

Any test calling failLoad directly needs a look; it would have to script the address with Outcome::Fail instead. Tests should pin down four things. A Fail page emits loadFailed with its errorStatus one turn later and leaves the browser idle. A stopped or renavigated load emits nothing. location() equals the last navigated address. Reads return empty results until the page has completed.